The key-rotation test covers only a new release whose RAVLO.PUB holds the new publisher key alone. After such an upgrade, the same installer (signed with the old key) is refused when asked to revert. Nothing covers the other realistic case: the new RAVLO.PUB lists both keys, new one first, so the old-key installer can still revert. The test also never checks what the installer says on stderr. I want both cases pinned, including the stderr text naming which key signed, and on refusal which key was expected, so key rotation stays dependable for publishers.

Today `ANewReleaseCarriesANewKeyAndRotatesIt` builds one pair of trees. The old release carries `PublicKeyFile(key_)` and the new one carries `PublicKeyFile(next)`. It signs the installer with the old publisher key, installs the old release and runs the installer once, expecting `EXIT_DONE` and the new RAVLO.PUB in place. It then runs the installer again and expects `EXIT_SIGNATURE`, with RAVLO.PUB unchanged. That covers one rotation style only, and its second comment frames it as "only the new key's installers are taken". A publisher can also rotate gently by shipping a RAVLO.PUB that holds several keys. The minisign interop work alongside this says the installations' RAVLO.PUB may hold several keys, and that style gets no end-to-end check here.

I turn the test into a small table of cases run in a loop under `SCOPED_TRACE`. Each case gives the new release's RAVLO.PUB text, the exit code the revert should give, and a piece of its stderr. Two separate tests would copy the whole build-and-install sequence. A table keeps the setup in one place and makes the difference between the cases plain: only the key file changes.

The first case keeps today's behaviour, with the new key alone. The revert must exit with `EXIT_SIGNATURE`, and stderr must say "Installer refused: signed by key " followed by `keyId_`, then ", not by key " followed by the new key's id, then a full stop. The second case is `PublicKeyFile(next) + PublicKeyFile(key_)`, the new key first. Putting it first is deliberate. If the reader of RAVLO.PUB only looked at the first key, the revert would be refused and this case would fail. That is exactly what I want it to catch. Here the revert must exit with `EXIT_DONE`, and stderr must contain "Installer signature verified: signed by key " followed by `keyId_` and a full stop.

For the new key's id I use `MinisignKeyIdText(next.pub.keyId)`. I believe it comes from the minisign key test support that the crash test also now includes. I still need to check that it formats ids the way the installer prints them, and that `keyId_` is the fixture's text form of the old key's id.

The loop has to start each case clean. `WriteTree` into "old-keyed" and "new-keyed" would otherwise sit on what the previous case left, so I clear both directories with `fs::remove_all` first. `product_.Install(oldRelease)` puts the old release back before each run. I should confirm it leaves no RAVLO.PUB or journal behind from the earlier case. The installer path is reused, so I rely on `BuildInstaller` overwriting it, which probably holds.

After the upgrade, RAVLO.PUB must equal the case's key text exactly. After the revert it must be back to `PublicKeyFile(key_)` when the revert succeeded, and still the new text when it was refused. The revert's failure message prints both `r.out` and `r.err`, so a wrong exit code can be diagnosed in either case. The comment above the test now states the whole rule: the revert is taken only when the new RAVLO.PUB also holds the old key.